Several test files each open their own loopback listening socket for fake servers, such as a slow site that trickles bytes and a scripted proxy, by repeating the same socket, bind, port lookup and listen steps inline. These copies should go away: every fake server should get a loopback listener and its chosen port the same way from one shared place, so that a fix or change only has to be made once.

Right now the TricklingSite constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the port the kernel picked back through getsockname and ntohs, then listens with a backlog of 4. It checks none of these return values. ScriptedProxy in the proxy test does the same thing with a backlog of 8. Both then start a thread that runs Serve on fd_. I want one helper in the shared test support header, qerlin::test::ListenOnLoopback, that returns the listening descriptor and fills in the port through a reference, so each constructor becomes `fd_ = ListenOnLoopback(port_)`. That keeps fd_ and port_ as members with their current meaning and leaves Serve and the destructors alone.

Once the address setup moves out, arpa/inet.h and netinet/in.h are no longer needed here. I keep sys/socket.h and unistd.h, probably because Serve and the destructor still use them. The helper uses one backlog for every caller, and that needs a check: a few pending connections is plenty for these single-client fakes, so losing the 4-versus-8 difference should not matter. The helper is also the one place to make a failed bind or listen stop the test loudly rather than fail silently. The existing trickle and proxy tests, which connect to the reported port, already cover that the port is right.